Once a long session of drawing and undoing ends, callers have no way to wait until the swap thread has done the work queued on it, such as tidying the stroke file. Because of that, tests and benchmarks that measure the stroke file's disk use can read it while that work is still running. A wait for every task queued so far is wanted, so those measurements become dependable.

Today TSwapThread::Later pushes a std::function onto FTasks and wakes the thread. Run pops the task, runs it, drops it, and takes the lock again, but nothing records that the task is done. FOver is notified only when a job ends, so a caller can wait on jobs through Over but never on tasks. Tidying the stroke file will run as such a task, and the tests want to stat the file only after it has finished.

I'll keep two counters under FMutex. FTasksGiven goes up in Later after the push. FTasksDone goes up in Run after the task is destroyed and the lock is retaken, followed by a notify on FOver. A new wait reads FTasksGiven under the lock and then waits on FOver until FTasksDone has reached that count. This waits only for tasks given before the call. Tasks queued later don't keep it waiting, so it can't wait forever while new tasks keep arriving. I reuse FOver instead of adding a second condition variable. Any Over waiters woken by a finished task just check their predicate again, and the comment on FOver needs updating to say it now covers tasks too. Counting after the task is destroyed matters, because the memory and files the task frees must be gone before the wait returns. Since FTasksDone only increases, the >= check also holds if a count is passed between two checks. A test should tidy with holes and without, then wait, then check the file's blocks against its live strokes.